Each element's properties object holds its own full copy of every CSS property value and set-flag. When an element takes over already computed properties from a like element, it also copies that element's link fonts, resolved font and font metrics. Large documents repeat the same elements thousands of times, so all this copying costs a lot of memory and time during style computation. Like elements should be able to take computed properties over cheaply and hold one set of values between them. Any element that later changes a property must still end up with its own values.

Today TProperties stores props_ and set_ as two fixed arrays sized css::PropCount, directly in the object. TakeComputed copies both arrays wholesale. It also deep-copies fontInfos_, font_ and fontMetrics_ through unique_ptr and make_unique. Copy copies the arrays too. So every element that reuses a like element's computed style pays for a full duplicate of tables it usually never modifies. That is the cost I want gone.

I will move the two arrays into a private TValues struct held by a shared_ptr. TakeComputed then only shares the pointer. Writers go through OwnValues, which clones the table when use_count is not 1, so SetProp writes into a table only this element holds. Inherit rebuilds every entry anyway, so when the table is shared it can start from a fresh TValues rather than clone one. Copy keeps making its own copy of the source table. The read accessors Props and IsSet just read through values_.

The link fonts get the same copy-on-write treatment. fontInfos_ becomes a shared_ptr, and an OwnFontInfos helper runs before MergeIntoLinkFonts changes them in place. The font cache becomes shared_ptr<const TMyFont>, so it is shared and never changed in place; a change builds a new font. fontMetrics_ is two ints, so a std::optional is simpler than a heap object and copies by value. I chose copy-on-write over plain shared ownership because elements do modify their props after taking them. Pure sharing would leak one element's changes into its siblings.

Several edge cases matter. Any code that touches values_ or fontInfos_ for writing must go through the Own helpers. Every writer in the file still needs a look, for example Merge, MergeIntoFontInfos and the font-size paths. A default-constructed object must always have a table, which the constructor provides with make_shared. use_count is only good enough here if the code stays single-threaded, which I assume the layout code is. Changed and the stamp logic are left as they are: stamp_ is still copied in TakeComputed and still derived in SetProp.

Tests should pin three things down. After TakeComputed, a SetProp on the copy must leave the source's Props and IsSet unchanged. A link-font merge on one element must not alter the other's link fonts. The font and metrics of both elements must stay equal until one of them changes.